Every Audio Unit test copies the adapter's two C entry-point declarations by hand, and several also define their own plug-in client factory. I want these declared once and shared by all the tests, so a changed signature cannot drift unnoticed and each new test needs no boilerplate.

Right now this file includes the AU plug-in client header and declares mivraAUComponentFactoryFunction and mivraAUEntryPoint itself as extern "C". It also defines mivra::createPluginClient to return plugin::createCorvaneClient(), on the grounds that the linked adapter opens the plug-in itself. Other AU tests repeat the same declarations. Because the functions are extern "C", their names carry no signature. If the adapter's real signature changes, a hand-copied declaration that no longer matches would probably still link, and nothing would flag it. So the declarations belong in one shared header that the adapter's own definitions can be checked against. This file then includes that header in place of the client header and drops its local copies.

Dropping the local createPluginClient is the part that needs care. The test binary still needs exactly one definition of it, or another file's copy will collide. I still have to check where that definition now comes from for each target that links this file, probably the plugin or a shared test source. I am keeping the corvaneclient include until I confirm nothing else in this file uses it. The test that matters is the build itself: every AU test target must compile against the shared declarations and link with a single client factory. After that, the existing tests should keep opening the plug-in through the factory function as before.